In a program of one thread, every store the virtual clock makes, both the time itself on each advance step and the next timer deadline on each timer pass, still pays for a full sequentially-consistent fence, although nobody else can read those values. Idle stepping and long advances should drop that cost when alone. Timer passes must still come at exactly the same times, alone or after a second thread has existed.

Today clock_advance_followers bumps virtual_ms with a plain store in its fast path. That path runs when the step is at most 1 ms or ein_faden() holds, and no follower is waiting. After a timer pass it also writes takt_faellig with a plain store. Both stores default to seq_cst, which means a full barrier on every step and every pass. The code already asks ein_faden() to skip locks when there is only one thread. So the natural move is a small helper that stores relaxed when ein_faden() is true and seq_cst otherwise. Putting that choice in one place reads better than repeating the branch at each store. The loads stay as they are, since a load costs little on common hardware. With threads, ordering is untouched.

The key edge case is a program that once had a second thread. ein_faden() is then false, and it must take the fenced path while giving identical timing. The test should pin down both cases. First, the existing single-thread sequence of 1 ms steps, a 50, a 0 and a 30 ms advance should give total time 200 and one pass every 7 ms. Second, the same routine, moved into a shared helper, should give the same result after spawning and joining a thread.